The error thrown in ApplyResize when a requested size is too large sits on one line that is far longer than the rest of the code allows. It should be wrapped to fit the project's line length, with the message text and behaviour left exactly as they are.

Today, when ResampleSizeValid rejects the target width and height, ApplyResize throws an ErrorTag with Tag::Allocation, an empty detail, and a message built by concatenating "The new size ", the width, "x", the height and " is larger than the editor can hold." All of that is on one line, which probably breaks the column limit used elsewhere. Nothing about it is wrong at run time; the issue is layout alone. Other long ErrorTag throws and Allocate calls across the code need the same wrapping so the style stays consistent.

I will break the call after the tag and detail arguments and align the message with the opening parenthesis. The concatenation continues on an extra-indented line so the formatter accepts it. I considered moving the message into a local string, but that changes structure for no gain and would not match how the other throws are handled. The one thing that must not change is the message text, spaces included, so that users see the same wording. Existing resize tests should pass unchanged. Any test that compares this message string will confirm that the wrapping altered nothing.